Aircraft that come to rest at a stand get their parked bookkeeping (birth slot and weekday, parked-since wall time) set only by the normal stand-arrival path. The arrival check elsewhere also switches an aircraft to parked, but leaves that bookkeeping unset or stale. Every path that parks an aircraft should record the same parked state, so later stand learning and max-park handling see consistent data.

Today lf_arriveAtStand sets phase to parked, then unpacks currentSlotAndWeekday into birthSlot (high 32 bits) and birthDay (low 32 bits). It also stamps parkedSince from a file-local lf_wallTime100ns helper, which converts platform::wallSeconds() into 100 ns units. The other parking path, in lf_arrivalCheck, only flips prevPhase and phase and records none of that. Copying the three assignments into the second file would work, but it invites drift. I would rather move them into a shared markParkedNow(LiveAc&) in a live_parking header, call it from both places, and drop the local wall-time helper.

In lf_arriveAtStand the birth and parked-since values are now set together in one spot. The tests here stop relying on the parking stub record (parkingStubCalls) and check real effects instead. The ground arrival test still expects birthDay 3. Auto-parking is checked through lastStandSearchPosition, and the aloft-removal case expects an addStandOptionPT call carrying the packed slot and weekday. A test should pin down that birthSlot, birthDay and parkedSince match on both paths.